The host tests assume every volume is read-only, because the driver used to accept no changes. Now that discs in a writer drive can be changed, that assumption no longer holds. A mount in a writer is read-write, so opening a directory for writing is refused as a directory, not as a read-only filesystem. The tests should check both cases deliberately: discs in a writer are writable, and discs in a drive that cannot write them stay read-only and refuse every change with EROFS.

Today the fixture puts every disc into a "dvd-rw-nomrw" drive. The tests still expect the volume to take no changes, so opening the root for O_RDWR is expected to return EROFS. The test EveryChangeOfAVolumeThatTakesNoneIsEROFS relies on "every volume" being read-only. Once the driver accepts changes in a writer, both expectations are wrong. The root open should return EISDIR, because a writable volume still won't open a directory for writing. The read-only test also needs a volume that is actually read-only.

I'll make the drive model a fixture member, model_, defaulting to "dvd-rw-nomrw". Every InsertImageDisc call will pass it. A test that wants a read-only volume sets it to "rom" before inserting the disc. This exercises the real cause of a read-only mount, a drive that cannot write the disc, instead of faking it somewhere else. It also leaves the default on the writable path most tests now use. The comment on the EROFS test should give the new reason the volume takes no changes. The mount program's tests need the same update: expect "(read-write)" on a writer, and use "rom" for the read-only mount test. InsertCopyInto also reads model_, so a test that sets it before inserting a copy gets the same drive for the copied discs.